Three things in the drawing board's interaction behave wrongly and need tests that hold them.

First, minimising the window and restoring it at the same size wipes the user's work: the figure goes back to its start, marks are lost and the memo strokes are lost. Restoring should bring back exactly what was there.

Second, changing mode with an arrow key on a focused option should count as a click on that option, as it does with the mouse, and clear the strokes.

Third, a partial repaint must look exactly like a full repaint over the same area, at fractional scale ratios too.

Today the interaction tests encode the old behaviour. One test sets the Move option with setChecked and expects the memo strokes to survive. The keyboard path is treated as a mode change that is not a click. The empty-client-area test resizes to nothing, clicks the reset button, and then, after resizing back to 900 by 541, expects a fresh board: A at its initial position, markCount zero, and a screen matching a new ExpectedScreen. For a user that is data loss. A minimised window can report an empty client area and then its old size again, and treating that return as a new size throws away the figure, the marks and the strokes.

The board side is moving to setClientSize, which takes a width, a height and a pixel ratio. It returns no changes for an empty area, and none when neither the size nor the ratio differs from the last call. Only a real new size resets the board. So the window test should now do real work before the round trip: drag A, place a mark, switch to the memo option and draw a stroke. It then shrinks to the empty size and comes back to 900 by 541. After that the figure state and the scene items must compare equal byte for byte, and the remove button must still be enabled. The screen must also match what was shown before. I black out each control's box before comparing, because hover and focus looks belong to the style and can differ between the two grabs. The reset-button click on an empty area goes away, since the work should not be reset at all.

For the keyboard I want a real key event, not setChecked. I give the memo option focus with a Tab reason and send Key_Up through support::sendKey. Then I check that the move option is checked, that the core's mode is MoveA, that the memo is empty and that the pixel on the old stroke is white. Qt's radio group moves the check on an arrow key, and the form should forward that as a click on the option. The test name changes to say the strokes are cleared.

The partial-repaint check is the one that catches subtle bugs. Repaint rectangles are in logical units. At a ratio of 1.25 a region boundary falls between device pixels. Thick segments with round caps, captions and colour bands can then leak past a region that was cut too tightly, or be clipped short inside it. setLabelWidth also stops aligning its rectangle itself, so alignment has to happen consistently in one place. The test drives a bare Board and MemoLayer at ratios 1.0, 1.25 and 2.0. A sits off the grid at 652.5, 431.25, where thick segments meet at an angle. The test covers three cases: a mark placed with Command2_0, a small drag step, and a memo segment near A. I paint the whole frame over white and only the changed region over magenta, using Board::frame and ScenePainter. Then I compare every device pixel of the region mapped with toAlignedRect. Anything the partial frame leaves out shows as magenta, and the test allows a difference of 4 levels for antialiasing.

The focus-frame counting test compared column-zero pixels against the palette's Highlight colour. The board now defines kFocusFrameColor, so the count should compare rgb values against that. It should no longer depend on the platform palette.

Other pieces probably need checking alongside this. The driver's resizeTo, the support helpers measureLabels and box, and the press calls in the board tests must now pass explicit buttons. Where memo segment coordinates come from should also be checked, so that the third repaint case exercises the same path as the window.